Looking up fields in a JSON object through ObjectReader costs more than it should on hot parsing paths. Each reader builds its small inline table of members in storage whose slots, probably, are all constructed up front even when the object has few fields. Each key check then compares bytes through a generic loop even though field names are nearly always short. Please make both steps cheaper while keeping lookup behaviour exactly as it is now. That covers the cursor order, the rule for repeated keys, and the switch between inline and spilled member storage.

Today indexMembers copies each field of a small object into inlineMembers_, which is used as an array of Member through data(), and points members_ at the first count entries. Larger objects go into spilledMembers_. I want the inline slots to be raw storage that is filled only as far as the count. So I construct each Member in place and take the span through std::launder, because the storage is reinterpreted rather than declared as Member objects. This also means the declaration of inlineMembers_ in the header has to become a suitably aligned byte buffer of kInlineMembers Member-sized slots. I still need to check that part. Member has to stay trivially destructible, probably a string_view and a dom::element, so that nothing has to be destroyed by hand.

In lookup the sizes already differ for most non-matching names. When the sizes do match, std::equal may run a byte loop or call out. A small comparison helper in an anonymous namespace handles the common lengths inline. From 8 to 16 bytes it compares two 8-byte words, the first and the last, which overlap below 16. From 4 to 7 it does the same with 4-byte words. Under 4 it compares plain bytes, and size zero returns true. Longer names fall back to memcmp. The loads go through memcpy, so they are fine on unaligned and unpadded key pointers and never read past size bytes. I prefer this to calling memcmp for every size, because the fixed-width paths avoid a call on the short names that dominate.

A test should look up keys of every length from 0 to a bit past 16. At each length it should use candidates that differ only in the first byte, only in the last byte, and only in a middle byte that just one of the overlapping words covers. It should cover objects on both sides of kInlineMembers, repeated keys found from the cursor, and an empty key. The uint64_t and uint32_t types may need cstdint included explicitly.